The rule predicates for chain steps, the two-pawns-in-a-file check and forced promotion return the int flags ON/OFF. So every caller, the mouse input, record validation, the move generators and the rule-diagram test helper, compares their results against ON or OFF. That is easy to get backwards and reads poorly. They should answer plain yes/no, and callers should use them as conditions.

At present second_pawn_in_file and may_stay_unpromoted return int, ON or OFF. Callers spell out == ON or == OFF, and the judge_clicks helper in this test does the same for can_step_or_chain as well as for both predicates. The flags carry no meaning beyond true/false, so I am turning them into bool. may_stay_unpromoted becomes direct comparisons: to_y != 9 for pawn and lance, to_y < 8 for knight, to_y != 1 and to_y > 2 for the opponent's pieces, and true by default. can_step_or_chain and can_step are probably being handled the same way, since the mouse code now stores the result in a bool. Wherever == OFF meant "not allowed", I negate the call, and I keep the surrounding conditions (right-button promotion, drops onto occupied squares) exactly as they are.

I am not changing the board-wide maps such as reach_map and full. They are tables of ON/OFF cells, and legal_drop_map still writes ON/OFF into them, so only the scalar predicates become bool. One trap is an int variable still holding a predicate result, or a leftover == ON that now compares a bool with the flag value. Every call site in the UI, the record checks, the move search and the tests needs a look. The rule unit tests should switch to EXPECT_TRUE and EXPECT_FALSE and keep the same boundary rows, including knight rows 7 and 8 and ranks 2 and 3 for the opponent's knight.